Results show the classical bounds of order m, but nothing gives them together with their names and formulas in a fixed order, upper bounds then lower ones. A bound that needs more orders than m should appear with no value, not as NaN. Each consumer of results has to rebuild that list today, which invites inconsistent labels.

Today the header offers classicalBounds, which returns a ClassicalBounds holding boole, bonferroni, hunter and dawsonSankoff as bare doubles, and sharp and sharpLower with their numbers in a value field. Anything that wants to present them has to attach names and formulas itself, and has to know that a bound out of reach for this m comes back as NaN. I want a single function that takes m and a ClassicalBounds and returns two lists of NamedBound, since result.hpp already defines that type for results. The upper list is Boole, Bonferroni, Hunter and sharp, and the lower list is Dawson-Sankoff and sharp, always in that order. A NaN becomes an empty optional. I am not putting names inside ClassicalBounds, because that struct stays numeric and classicalBounds keeps computing it.

The sharp formula text depends on m ("best from S1 ... Sm alone"), so m is a parameter. It is not read from the bounds. For edge cases, m = 1 should leave Bonferroni and probably Dawson-Sankoff empty if those come back as NaN, while Boole keeps its value. A test should pin the order and the names in each list, the m-dependent text, and NaN mapping to nullopt while finite values pass through unchanged. The header now includes unionbound/result.hpp, and the source file needs <optional> and <string>.